The uninstaller's removal batch goes wrong when the program folder's name has characters the console's code page cannot hold exactly. A fullwidth quote (U+FF02) may be best-fitted to a plain quote, which ends the quoting so the rest of the name runs as commands with the batch's rights. Cyrillic or other letters outside the code page may become "?" wildcards. Either way the folder may be left behind, or something else touched. Uninstalling from any folder name should remove exactly that folder, run nothing from its name, and leave the batch folder cleaned up.

The batch file is read by cmd in the console's code page, so whatever wide path goes into it has to be narrowed first. A plain narrowing is allowed to best-fit, so characters outside the code page are swapped for lookalikes or "?". For U+FF02 the lookalike is a real quote, which closes the quoted path early and lets "& md pwned &" run as commands. For a Cyrillic name, "?" turns the path into a pattern that can match the wrong thing or nothing. Adding escapes does not help, because the bytes cmd actually reads are not the ones we meant to write.

The conversion therefore has to be exact or refused. I want a console-text helper, SystemConsoleText with Encode(text, bytes) returning whether the result is exact, that asks the system for no best fit and checks for a default character. It must also reject sequences with no single code-page byte, such as "Å" followed by a combining ring, not only lone characters that do not map. When a name is refused, the batch should use the path's short form, which is plain ASCII. Wine creates a short name for every long name, so the test can count on one being there. I probably still need to check what the batch writer does when a short name is missing, since that path is not covered here.

The run test covers both cases: a name with fullwidth quotes around "& md pwned &", and a Cyrillic name with "%x%" in it. Each time, the folder must be gone, the batch folder must be gone, and no "pwned" folder may appear in the scratch area. A unit test pins Encode. An ASCII path full of %^&! and "café" pass, while fullwidth quote, Ж and the combining pair are refused. It also asserts that the OEM code page is 437, because the expected results depend on that.

Creating the batch's console makes Wine fill HKCU\Console with defaults, and Wine also rewrites "DriverDateData" under HKLM\System. So the whole-registry comparison in the round-trip test must skip those, or it breaks for reasons that have nothing to do with us. The previous-owner check moves to asserting that the values under Software\Zorvex\Setup are absent, not the keys. SetupRecord::RestoreAll should clear loaded_ and reset next_id_, so that a later setup in the same process starts a fresh record.